When an installation run stops on an error, the wizard shows the error box and then sits on the copying page. Back and Next are hidden there and Cancel is disabled, so the user has nothing to press except the close box. After a failed run the wizard should still reach the finished page, with the installing state cleared, so the user can leave normally. Input that piled up during the run should not act on the finished page.

Right now, Next on the ready page calls engine_->RunInstallation() and then SetActivePage(kPageFinished). If the engine throws an Error, the page switch never happens. The current test records the result: the page stays kPageCopying, state->Installing stays true, Cancel does nothing, and only the close box gets out without a question. That is a dead end. The copying page hides Back and Next and disables Cancel, so nothing on the page itself lets the user out.

I'll move the run into a Wizard::RunInstallation of its own. It catches Error, shows it through ShowError as before, records the text in state_.Report.failed, clears Installing and hides the copying page's Label8 and Label12. Then it always goes to kPageFinished. I catch the error in the wizard and not in the engine because the wizard owns the error box and the page flow. Sheet5Show can then read the report and say the installation is incomplete.

There is another problem. While the run holds the thread, keys and clicks queue up that were meant for the copying page. Once the finished page is showing, one of them could land on "完成". So I drop queued input after the run, on both the clean and the failed path. The clean-run test's log therefore gains "drop input" between "run" and "page 5". The failure test should pin down four things: exactly one error box with the unchanged text, the page is kPageFinished, Installing is false, and Close() is refused because the finished page is left only through "完成".